When the user picks a language other than English, the Print Setup dialog still shows its title, labels and OK/Cancel buttons in English. Qt's own standard texts, such as "Cancel" in built-in dialogs, also stay English. The dialog should take its texts from the language files, like the rest of the program. Qt's own texts should follow the chosen language both at startup and after switching languages from the menu.

We also have no guard against translations that are too long for the fixed-size controls. In some languages, captions on the main window and in the batch printing dialog can be cut off without anyone noticing.

Right now CPrintSetupDialog builds its window title and form labels with tr("Print Setup"), tr("Printer:") and the like. Nothing loads a Qt translator for those strings, so they are always English. The program's own texts come through Language().GetText with numeric ids in the language files, and the dialog never uses that path. The OK and Cancel buttons of the QDialogButtonBox get their text from Qt's platform theme, which also stays English. So the fix has two parts: give the dialog its own text numbers, and install Qt's translations whenever the language is set.

For the dialog I'd rather use numbered texts than Qt's tr mechanism. That is how every other caption in the program is localised. It means translators only deal with the .lng files, and the language table can hold the new numbers. I'll take 9550 to 9555 for title, printer, paper size, paper source, OK and Cancel, and add them to CLanguageTable::TextNumbers at the end. The language-list unit test currently pins the size at 209 and the last number at 9511, so it needs loosening to ordering checks.

Qt's own strings are a separate concern. An InstallQtTranslations(language) helper has to be called wherever the current language is settled. That covers InitInstance after choosing the system or stored language, and CTheView::InitialUpdate, because the probe there may find the start's language missing. It also covers CTheView::SelectLanguage on a menu switch. Switching back to English must remove the translator, not just leave the German one installed. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen" in German and "Cancel" again afterwards.

In the language test, the German fixture file gains 9550 and 9551 only. A dialog built then should carry the German title "Druckeinrichtung" and a "Drucker:" label. The paper size label falls back to "Paper size:", which also covers missing entries falling back to English. The fixture file itself needs the two new lines.

For overflow I'll add a test that copies every shipped .lng from the build's languages directory into the test home. It then switches to each language through its menu action and checks that the current language index is then that language's index. For each language it builds a CBatchPrintingDialog and collects every overflowing caption in the main view and that dialog. The measurement helper compares the font metrics' horizontal advance of the caption, with ampersands stripped, against the available room. For labels the room is the contents rect. For check boxes and radio buttons it is the width minus the indicator width and label spacing from the style. For push buttons it is the width minus 2.

Word-wrapped and rich-text labels are skipped, because their width isn't a hard limit. The measurement is approximate and style-dependent, but it errs on the side of flagging. All problems are collected and reported together with the language file name, so one run lists every cut caption rather than stopping at the first. Languages listed in the table but not shipped are skipped.